When the neural driver's steering or speed network file is missing, broken or built for the wrong number of inputs and outputs, the driver quietly drives with its PID controllers instead. The panel still shows the network file paths as if all were well. Someone testing a trained network can't tell that it never ran, and a lap driven by PID looks like the network's work. If a network can't be used, the car should not steer or pedal on its behalf. The panel should say, briefly, which file is at fault and why, and the log should say what the car therefore doesn't do.

Today `NNOperationalAI` loads both networks in its constructor and puts the two file paths in `info1` and `info2`, whatever happened during loading. In `steeringOutput` and `speedOutput`, `runNetwork` returns false when there is no network or `run()` fails. The caller then returns the PID value it already computed. The log says once that neither file held a usable network and that the driver is using its PID controllers. So a failed network is replaced by a working controller, and the panel hides it. That is the behaviour to remove.

I want the driver to use only its networks outside learning mode. I'll have `runNetwork` return the output value directly instead of a success flag, and the two callers will use it without a PID branch. What the output is after a failed run depends on `NeuronalNetwork::getOutput`. It probably stays zero for a network that never ran, and the test will hold me to that. Keeping the PID fallback with only a better panel message would still let a PID lap pass as the network's. A car that stays still makes the failure obvious.

"Usable" needs to mean more than `hasNetwork()`. A network that loads but has two inputs can't serve a driver that feeds one value. A small static `usable` check will require a network plus exactly one input and one output. To explain failures, `load` now takes a problem string, which I keep as `steerProblem` and `speedProblem`. The network also reports a `LoadFailure` of Missing, Unreadable or Damaged. `networkInfo` turns that into a panel line. In learning mode, or when the network is usable, the line stays the plain path. Otherwise it is the file's base name plus one word, because the panel is narrow. If the failure is None but the network is still unusable, the word is "wrong size". `updateInfo` sets both lines and runs from the constructor and from `setLearning`, since the learning flag changes the text.

There are edge cases in the base name. `find_last_of('/')` returning npos plus one gives zero, so a bare name is kept whole. A folder path ending in a slash gives an empty name, so the line reads just ": unreadable". An empty file name gives ": missing". In `runNetwork`, `run()` is still called before the usability check. I need to check that `run` refuses a network whose input count differs from the driver's one name rather than feeding it short input. The changed `run` already rejects non-finite results. Logging still happens once, behind `unusableLogged`. For each unusable network it writes that network's panel line, the load problem in parentheses if there is one, and which task the car therefore doesn't do: steer, or accelerate or brake.

Elsewhere, the training tool that records laps through this driver only uses learning mode, so it keeps working. Its own error reporting gets the problem text from training. `hasNetworks()` should stay false for all these failures.

The old test checked that the driver fell back to PID throttle and showed the path. It has to be replaced. The new one should build a real two-input network file, a damaged file with a FANN header and zero layers, and use a folder path and nonexistent paths. It should cover missing files, damaged plus wrong size, and the folder with an empty steering name. In each case it places a target ahead-left and faster than the car and runs one update. It then expects left, right, throttle and brake to be exactly zero, `hasNetworks()` to be false, and each panel line to contain the expected word.